Two problems in the line classifier. A function definition such as "f(x)=x^2+1" is refused, but its three parts are printed straight to the standard output. They never reach the calculator's answer, and tests must capture the console to see them. They should go into a stream the caller chooses; the calculator wants them in its own answer, ahead of the classification error.

Also, "sqrt(2)+log(3)" is taken for a single call to sqrt with the argument "2)+log(3". It should count as a call only when the bracket after the name closes at the end of the line.

Today `classifyByPatterns` writes "function name>", "para list>" and "function body>" to `std::cout` when `match_definition_pattern` matches, then returns false. The calculator's caller puts the classification error into its own `output`, so the two parts of that answer go to different places. The tests wrap the call in `captureStdout`. I will thread a `std::ostream &out` from `classify_input_line` through `classifyStatement` into `classifyByPatterns`, and write the parts there. The include then becomes `<ostream>` rather than `<iostream>`. The header declaration and its comment need the same parameter. In `dealWithInputCommand` I pass `output`, so a refused definition shows its parts first and then `kClassificationError`. Any other callers of `classify_input_line` still need a look.

The second problem is in `parse_function_call`. It accepts the text when everything before the first "(" is an identifier and the text ends with ")". That wrongly accepts "sqrt(2)+log(3)" and "f(1)*(2)": the prefix is a name and the last character is a bracket, but that bracket does not close the first one. Probably the statement classifier relies on this check too, which would make such lines call statements. I will take the name from `function_call_name`, which should accept only when the bracket after the name is the one that closes at the end. I could count brackets inline here, but one shared helper keeps this decision the same wherever a call is recognised. I leave the argument splitting as it is. It still cuts the inside at every comma without looking at nesting, so a rejected line still fills `args`, for example {"2)+log(3"}. A test should expect exactly that, with `name` left empty.

Edge cases: "sqrt((2)+(3))" must stay a call named sqrt, because its outer bracket does close at the end, even though inner brackets open and close along the way. "(1)", "f" and the empty text must still be rejected, and the early `open == npos || text.back() != ')'` check still guards those.

For tests, I add an overload of `classifyOne` that returns what the classifier wrote into an `ostringstream`. The existing overload then asserts that nothing is written for ordinary lines. The definition test should check that stdout stays empty and that the stream holds the three parts. The statement-kind table should show "sqrt(2)+log(3)" and "tan(1)-log(2)" as kind 3 and "sqrt((2)+(3))" as kind 2 with name "sqrt".